The off-line check after a lost scaler is written out line by line in more than one transfer test, and the copies have already drifted. One of them skips the progress window and the Tools menu entry. Every loss test should verify the same complete off-line state and keep it in one place.

In scalerLostPartWay I assert the whole off-line picture inline. That is the red lamp colour, the " Scaler OFF-Line" caption, ScalerOnline false and ScalerDisabled at 1, the status poll timer stopped, the link closed, MenusEnabled and LongOperation false, no progress window loaded, and mnu_tools_online reading "Bring scaler online" and enabled. silentScalerIsLostOnce checks only part of that list. It leaves out the progress window and the menu item, so a regression there would pass in that test.

I'll move the full set into a checkOffline member on the shared Rig, next to the other setup helpers, and call it from both tests. A free function would also work, but a member can reach win and ctx.state directly. The helper's QLabel use moves that include into the rig's file, and the loss test drops its own. silentScalerIsLostOnce now has to meet the stricter checks, so I need to confirm its loss path really unloads the progress window and re-enables the menu. What follows the check in each test, such as the DataTypeTable comparison for option 1, stays in the test.